The program reads vibrational modes from many quantum-chemistry and solid-state codes, but it cannot open phonopy's YAML output today. Users of phonopy (band.yaml, mesh.yaml, qpoints.yaml) have to convert their files by hand. phonopy should become a supported input format. It should be picked up by auto-detection from the file's opening lines and listed in the menu, the open dialog and the batch format names. It also needs a parameter-file code. A bare phonopy.yaml structure file holds no modes, so it should not be mistaken for a mode file.

Detection works by running each format's sniffer over the first part of a file, and DetectFormatOfText maps that text to an InputFormatId or to nothing. phonopy has no program banner. What its mode files share is a header with an `nqpoint:` key followed, a few lines later, by `natom:`. Sometimes `mesh:` comes first. I key the sniffer on `nqpoint:` together with `natom:`. A fragment that has only `nqpoint: 2` should return nothing, because a single YAML key is too weak a signal and `.yaml` is a very common extension. The plain phonopy.yaml structure file has no phonon modes, so DetectFormat has to decline it even though it sits next to a real qpoints.yaml.

The test pins this down at three levels. In the text table I add two positive headers, one that starts with `mesh:` and one that starts with `nqpoint:`, plus the lone-`nqpoint` negative. A second test runs DetectFormat on the band.yaml, old_style.yaml and qpoints/qpoints.yaml fixtures and checks that qpoints/phonopy.yaml gives std::nullopt. The corpus listing gains the benzonitrile mesh file.

Several other places need updating at the same time. InputFormatId gets Phonopy = 23. The format row gets "Phonopy1", the caption "phonopy", par code 22 and the `*.yaml` filter. I also move QChem after Fchk in the table so the menu order matches the enum order, and that fixes the batch-name string, which has broken duplicate lines. The par-file round-trip test needs the new code. The benchmark gets a synthetic mesh writer that writes line by line, so that large files are never held whole in memory.